Topic, popup and graphics names are looked up by walking a list, which gets slow when a help project has many entries. Lookups should be fast without changing results. In particular, a title listed twice in the contents file must still take its first entry's level.

Right now InsertPopupText scans s.PopupTopics for the first topic whose Name matches the upper-cased link target. FindGraphicsCharacter scans s.GraphicsFiles for the normalized name. AddGraphicsFile first calls FindGraphicsCharacter, which normalizes the name, and then normalizes it again before appending. Every lookup is linear, so large projects become quadratic. I plan to keep each vector, because its order and the positions stored in it still matter. Next to each one I add a name-to-position index: PopupTopicIndex, filled in EndHelpTopic, and GraphicsFileIndex, filled in AddGraphicsFile. Using emplace means an existing key is never overwritten. That matches the old scans, which stopped at the first match. AddGraphicsFile can then normalize once and append only when the insert succeeds.

Contents-file titles probably get the same treatment in code I still need to look at. That is where a map could quietly turn the result into last-one-wins. The test adds a second "Intro" line at level 4 to ContentsFileGivesLevelsAndTitle. It should check that Intro keeps level 2 from its first entry. I also need to check every place that clears or resets these vectors, so each index is reset along with it.